The widget window tests capture error messages through a test-only sink on ErrorReporter. Elsewhere in the app, dialogs and the updater still take per-object clocks through setters. The tests should instead intercept reports through the same replaceable conversation instance the app uses, so every test seam follows one pattern.

Today the fixture's init installs a FixedClock through Clock::setInstance. For error reports it does something different: it calls ErrorReporter::setSinkForTests with a lambda that appends to reports_, and cleanup clears that sink again. That is a second, bespoke seam beside the process-wide instance pattern. The related work moves dialogs off their own setClock hooks and onto Clock::currentDateTime, so this test should follow the same pattern for the user-facing conversation too.

I plan to build a ScriptedConversation test double in init, point its onReport at reports_, and install it with Conversation::setInstance. Cleanup then calls Conversation::resetInstance next to Clock::resetInstance, after form_ is reset, so nothing reports into a dead fixture. It needs a look whether the instance takes ownership of the raw pointer, as the clock probably does. The existing tests should still pin down that the reported texts reach reports_ unchanged. The ErrorReporter include can go from this test.